The index builders for the register tables each keep their table, index names, keys and purge rule sealed inside the builder function. Nothing else can ask which indexes a table gets or how it is purged without actually running a rebuild. That description should be readable on its own for every reindexable table, including KASA_BLOK.

Right now KASABLOK_NTX passes build_indexes a plan written inline: the table named by KASA_BLOK and one index named by KASA_BLOK_BROJ on the document-number key. The other builders (ROBA_NTX, KUP_NTX, KUPCI_NTX, KUPCIOS_NTX, the KASA_STAV/KASA_DEL ones) do the same. The database table list only holds function pointers to these builders, so it can trigger a rebuild but cannot look at what a rebuild would do. I'll split each builder into a plan function that returns the BuildPlan and a one-line builder that calls build_indexes on it. That way the builders' behaviour stays the same, and the table list can get a plan pointer alongside the builder. Describing the plans as static data would not work, because the names come from variables through name_from at call time.

For this header, that means declaring kasablok_plan and including the table_ops header so BuildPlan is known. KASA_BON has no builder and gets a null plan. A test should check that each plan function gives the same table, index names, keys, purge rule and erase flag the builder used before.